The card's line geometry (24 lines, three ports of eight, the all-lines mask) is spelled out separately in several places. The panel has its own copies in its layout header. A command-line tool uses a bare 24 and its own kAllLines, and a consumer sample masks with a literal 0xFFFFFF. The copies can drift apart. The geometry should be defined once, in the library's shared header, and every tool and widget should take it from there.

Today TLineSwitches clamps incoming line words with linelayout::AllLines. setCursorLine bounds the cursor with linelayout::Lines - 1, Home jumps to that top line, and paintEvent loops over linelayout::Lines cells. The header's member defaults use the same panel-local constants. Those constants duplicate what the card library already knows. The layout header is switching to include karvex/qlib32.h and drop Lines, AllLines, Ports and LinesPerPort. So in this widget I replace them with karvex::kAllLines and karvex::kLinesPerCard. I won't keep aliases in linelayout, because that would just be a second name to drift. linelayout stays responsible only for pixel geometry: Cell, PortGap, PortWidth, StripWidth, lineLeft and lineAt, now computed from karvex::kLinesPerPort and kPortsPerCard.

The behaviour should be identical as long as the library values match the old ones. I expect kLinesPerCard to be 24 and kAllLines to be the low 24 bits, but I still need to confirm that in qlib32.h. Other users of the removed names and other copies of the geometry also have to move: the card place view, the watch/count tool, the consumer sample, and the removed portLines helper, whose callers still need checking. A test should pin setLines and setSwitchable masking off bits above line 23, setCursorLine clamping to 0 and kLinesPerCard - 1, and Home/End landing on the top and bottom lines.